Several GL test files each carry their own copy of the same fixture boilerplate: a static GLContext created per suite, deleted afterwards, made current before each test, and a glGetError check after each test. Keeping these copies in step is error-prone. Every GL test should share one fixture so that context handling and the trailing error check stay identical everywhere.

Today ShaderGL declares a static GLContext* context, creates it in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and calls context->MakeCurrent() in SetUp. Its TearDown releases the shader, then expects glGetError() to equal GL_NO_ERROR. GLTest, RenderFrameGL and Render repeat almost the same code, and only Render adds plugin loading around it. I am moving that shared part into a fixture in support/GLContextFixture.h and having ShaderGL derive from frayline::support::GLContextFixture. ShaderGL then no longer needs the GLContext include, the using declaration or the static member definition.

The order inside ShaderGL's TearDown still matters. The shader has to be released before the base TearDown runs, so that errors from the release are still caught by the error check. I chain to GLContextFixture::TearDown rather than copying the EXPECT, which keeps the check in one place. ShaderGL needs no SetUp override, because the base SetUp presumably makes the context current. The other fixtures have to chain the same way, and Render has to call the base suite hooks around its plugin lifetime. The existing tests pin down the behaviour. They must still pass, with the error check still running after every test.